When a report is printed, its progress dialog updates and accepts Cancel only between pages. A single page can take a long time on a long recording: drawing the data window's pages, gathering a chart's records, or running through grid rows. During that time the dialog never appears and a click on Cancel goes unanswered. Progress and Cancel should work at points inside a page too, and tests need a way to make the dialog show at once.

Today ProgresoImpresion only hears from the job through Pagina(escritas), which the canvas calls between pages. Pagina shows the dialog once the elapsed time passes the 500 ms wait, or when TrabajoEnCurso::HayAplazados() is true, and then returns false once the user has cancelled. Inside a page nothing calls it. The page routines are going to call PasoDeDibujo() at their long steps, and the job sets a callable for that with PasosDeDibujo. A step does not know how many pages are done, so the object has to remember the count it was last given. I add an escritas_ member, default 0 so a step before the first page still works, and set it in Pagina. A Paso() wrapper then calls Pagina(escritas_), which reuses the same show, label and cancel logic instead of copying it.

The fixed kEsperaMs constant becomes a settable static wait behind FijaEspera(ms). Tests can pass 0 so the dialog shows at the first step. A test should check three things: a Cancel at a step inside a page ends the job, the label keeps the last page count, and a paper check that stops on its own is kept apart from the user's Cancel.